Pairing reports failure through a third result value plus a string out-parameter, which lumps a wrong code together with a real write failure. I want a wrong code treated as a normal result and a failed device-store write as a real failure. The failure should carry its message, matching how the store functions now return errors.

Right now `pair` returns a `PairResult` of linked, wrong_code or failed, and it fills a `std::string& error` only in the failed case. Callers have to keep a local string around and remember that it means something only for one enum value. Meanwhile `store_db` has moved `ensure_schema`, `record_sent`, `find_media` and `add_search_index` to `sys::Expected`, so pairing is now the odd one out. A wrong code is not a fault, since the page answers it as a stale code with a 403. A failed `write_device_store` is the bridge's own fault. So I drop `failed` from the enum and return `sys::Expected<PairResult>`, forwarding `written.error()` as the Unexpected.

The lock and the early wrong_code check stay as they are. Because the write fails before `a.linked` and the code are touched, the code stays armed and can be retried. `handle_pair_action` must check `paired` first, log the failure and return the 500, and only then switch over `*paired`. A test should cover four things. A wrong code is a success holding wrong_code. An unwritable store fails with "unable to open database file", leaves the account unlinked and keeps the same code. The same code then links. Reusing the code afterwards gives wrong_code.